Several EMF bitmap records play back wrongly. SetDIBitsToDevice records that carry only a band of scan lines draw the wrong rows or nothing. Hugely enlarged bitmaps make playback crawl. A stretched bitmap drawn with a raster operation other than a plain copy does not show that operation. Bitmap records whose source coordinates are extreme are dropped or can overflow. Banded records should draw their rows in the right place, enlarged bitmaps should cost about as much as the visible area, and raster operations should hold when scaling. Odd source numbers should be cut to the bitmap instead of being rejected.

Today DrawImage sets the composition mode from SourceRop and hands the whole bitmap to FPainter.drawImage over the logical rectangle, mirrored first if the extent is negative. The painter therefore walks the entire scaled bitmap even when only a small part lands on the surface. It also appears to apply raster-op composition only to images it does not scale. Both problems come from letting the painter scale. SetDIBitsToDevice reads Usage and then stops, so StartScan and Scans are never looked at. DecodeDib is told the bits hold the header's full height, which is wrong for banded output.

For the axis-aligned case (m12 and m21 of FFull both zero) I will do the scaling myself. I map the normalized logical box to device space, intersect its aligned rectangle with the device, and fill an ARGB32 premultiplied image of just that visible size by nearest-pixel lookup. I precompute the column table once and compute the source row per output line. Mirroring comes from the sign of the extent XORed with the sign of m11 or m22. The result is drawn at the visible top-left under an identity world transform, so the painter does no scaling and the raster op applies. I set FTransformDirty so the next call restores the transform. I return early on an empty visible area, a non-positive mapped width or height, or a null output image. A rotated or sheared transform cannot be handled row by row like this. There I keep the painter but hand it only the part of the box that the inverse of FFull can map onto the surface, with a matching source sub-rectangle.

For banding, the bits hold scans StartScan through StartScan + Scans - 1, starting from the first stored row. I add a Rows count to TDibSource and pass it through a new trailing DecodeBitmap parameter, which defaults to 0 and means all rows. DecodeDib then uses Rows as the height when it is positive and smaller than the header's. I only treat the record as banded when Scans is nonzero, StartScan is below the height, and Scans is strictly below the height. Otherwise Rows stays 0 and nothing shifts. The band's top, in top-down terms, is StartScan for a top-down bitmap and Height - StartScan - Rows for a bottom-up one. I subtract that shift from the source rectangle's top so the rectangle indexes into the decoded band.

Several places build a QRect straight from file numbers. QRect's far edge is computed as x + w - 1, which can overflow with extreme values. StretchDIBits and SetDIBitsToDevice also give up when the 64-bit Top falls outside int32. A small helper will clamp positions to ±1e9 and lengths to 0 through 1e9, leaving the final cut to DecodeDib's intersection with the bitmap. I will use it in SourcePart, StretchDIBits, SetDIBitsToDevice (whose shifted top is 64-bit) and the MaskBlt mask part. The CXS/CYS positivity checks stay.

Beyond this file, the header's DecodeBitmap declaration and TDibSource need the new Rows field. The DIB decoder must respect it when sizing. I should also check that nothing else depends on DrawImage leaving the world transform untouched, beyond the dirty flag.

Tests should cover several cases. A bottom-up and a top-down SetDIBitsToDevice split into bands should reassemble into the same picture as the unbanded record. A bitmap stretched a very large amount should play quickly and match the expected pixels in a small viewport. A stretched bitmap with an inverting raster op should change the destination. Negative extents combined with a flipped transform should mirror correctly. A rotated transform should still draw. Records with extreme source offsets should be clipped rather than crash or vanish.